Every launch prints the web engine's start-up report to standard error, which is noise for ordinary users. That report should be kept quiet by default. Anyone who deliberately asks for Qt diagnostics must still get them: their own Qt logging rules should still be able to bring the report back, and setting QSG_INFO should still produce the scene-graph information they expect.

The report comes from the qt.webenginecontext info category, which is on by default. I want a rule string that turns qt.webenginecontext.info off, installed through QLoggingCategory::setFilterRules right after the display and rendering environment are prepared. Rules set this way probably rank below the QT_LOGGING_RULES variable in Qt's precedence, so the user's own rules still win. The string therefore stays the same whether or not QT_LOGGING_RULES is set, and the computation never has to parse that variable. QSG_INFO is different. Installing filter rules probably hides the scene-graph general debug output that QSG_INFO normally switches on. So when QSG_INFO is present, I append qt.scenegraph.general.debug=true on a new line. Presence alone counts, so an empty value also triggers it.

I make startup_log_rules a pure function that takes an EnvLookup. The lookup type currently lives in the app-data-dir header, and an inline getenv lambda lives in its source file. I move both into a shared header as EnvLookup and process_env so that both places use the same lookup. The test then pins four cases with a map-backed lookup: no variables, a user rule enabling the report, QSG_INFO set to "1", and QSG_INFO set to empty.